In the serial-port test FailingWriteRaisesCodeFour, the statements inside the inner braced scope sit at the same indentation as the enclosing function body. The nesting is therefore hard to see. The port object lives only inside that scope so that it is torn down before the temporary file is deleted, and the layout hides this. The block needs one extra level of indentation, consistent with the rest of the file, so that readers can see the scope at a glance. Test behaviour must stay exactly the same.

The test creates a temporary file through GetTempPathW and GetTempFileNameW. It then opens a braced block, builds a CTestSerialPort and opens it on near_. It puts a read-only overlapped handle to that file in place of the line with ReplaceHandle, starts the monitor, writes "PU0,0;", and expects WM_PORT_ERROR with code 4 and then WM_PORT_WRITTEN with code 6. After the block closes, DeleteFileW removes the file. The block exists so that the port, and with it probably the replaced handle, is destroyed before the delete. The body of the block, however, is flush with the outer statements, so the closing brace looks stray and the lifetime ordering is easy to miss.

The fix is only whitespace. I indent every statement inside the block by one more level and keep the wrapped CreateFileW continuation aligned under its opening argument. I considered removing the braces or moving the teardown into a helper. Both would change structure in a test whose point is the ordering of port destruction and file deletion. Re-indenting keeps the semantics exactly as they are.

No tokens change: the same calls, the same arguments, the same assertions and the same timeouts of 5000. No other code has to follow. Nothing new needs a test. The existing test should simply still compile and pass, still raising code 4 and reporting written code 6. Other tests in the file may have the same flattened scopes and are probably worth a quick look.